When the player quits a career game from the lane, the event should treat it as a forfeit, whatever the score. Today a game abandoned while the player is ahead, for example a perfect game against a 90, may still be judged on the pins and credited. The wanted rule is simple. A forfeit loses the game and the rest of that league night or tournament. It earns no reputation, wins or skill points, and adds nothing to the player's strikes or games bowled. A tournament still shows its loss message.

`PostGameUpdate` records the previous event and type and clears `m_TournLossMessage`. It then works from the scoreboard, so a forfeited board with the higher score for player 0 probably still looks like a won game. The pause menu's quit now marks the forfeit in the score table, and the career update reads that table, so the scoreboard can say it was forfeited. What is missing is for the event manager to honour that. Before any result, reward or stat is counted, it should check `IsForfeited(0)` on the board. If it is set, the player has lost and the event ends: `ePostGameResult_DoneNoGame` comes back, `m_bPlayerWonLastGame` stays false, and the event number moves on by one with `m_CurrentRound` back at 0.

For a tournament, the remaining rounds still have to be decided so that the standings are complete. I am pulling the per-round work out of `SimulateEvent` into `SimulateRound`. That lets the post-game path play out the rest of a tournament without also running the trophy update, which belongs only to a purely simulated event. A league night just counts as lost.

The test runs both kinds under `SCOPED_TRACE`. A league night is set up with an opponent, and a tournament is simulated up to event 2. It forfeits a board where the player is ahead and checks the result, the event advance and round reset, and that `m_RepChange`, wins, strikes, skill points and `TotalGames` are unchanged. It also checks that the loss message is set to 1 for the tournament and stays 0 for the league night.